On the Qt build, the Exif report dialog (ExifThumbDlg) is not usable. Its report text box and its thumbnail area come up without the report or the picture, and the Copy button cannot put the report on the system clipboard. The dialog should show the report as read-only text with clean line breaks. It should show the embedded thumbnail at its own size, the right way up and in the right colours. Copy should place the full report text on the clipboard. The Qt window tests should cover this, and the Tab key test should expect the System Info dialog that Tab now opens.

Today a template dialog under Qt builds its controls by kind. A text control that should be a multi-line report has no read-only text-box widget behind it. The picture control is a bare centred QLabel, and the only way to fill it is the existing picture call that centres a bitmap one to one. The dialog procedure cannot show a thumbnail at its own size, and the platform has no way to put text on the clipboard. As a result the Exif dialog's report, thumbnail and Copy button do nothing useful on Qt.

The platform needs a SetPicture on the dialog controls and CopyTextToClipboard on the platform. The Qt backend makes the TextBox kind a read-only QPlainTextEdit, and GetText and SetText learn about it. SetText turns "\r\n" into "\n", because the report comes with Windows line ends and a plain text edit would otherwise show stray characters. SetPicture reads the bitmap as Format_BGR888 rows with the given stride and mirrors them vertically, since the rows arrive bottom-up. It then resizes the label to the bitmap. The headless platform records the same pictures top-down and stores clipboard text, so the shared dialog code can be tested without Qt. I keep SetPicture separate from the existing centring call. The Exif thumbnail wants the control sized to the image rather than the image placed inside a fixed frame. Folding both behaviours into one call would change what the existing callers get.

The edge cases are mostly in the bitmap. A null Bits pointer or a non-positive width or height must leave the label untouched. The stride may be wider than three bytes per pixel, so the image has to be built with the stride and not with a packed width. The clipboard text should be the report as the procedure passes it, carriage returns included. Only the displayed copy is normalised.

In this test file I add a test that drives ExifThumbDlg through ThePlatform().DialogBox. It finds the controls by their numeric object names: 113 is the text, 116 the picture, 115 Copy and 1 OK. It reads what is shown, clicks Copy, then clicks OK. The test has to pin down several things. The shown text has LF line ends. The picture is 4 by 3. The pixel at the top left is red, because the last bottom-up row was filled with red in the blue-green-red byte order. The pixel at (3, 2) stays black. The clipboard holds the original report exactly, and the result is IDOK. If any control is missing, the hook closes the dialog instead of hanging, so the test fails on its expectations. This needs QClipboard, QPixmap and QPlainTextEdit includes.

The Tab test also has to change. Tab is a program key, and it now brings up a modal dialog, probably because a dialog procedure it relies on now runs under Qt. If the test leaves that dialog open, it blocks. So I register a WhenModal hook that records the window title and closes the box, and I check that the caption is "System Info". I keep the existing focus check afterwards.